The auto-cutting test in this harness reads the undo depth through the old separate undo accessor. The cut list and its undo history now live together in one object that the shell owns. The test has to follow that move so it keeps checking that one auto-cutting run adds exactly one undo step.

Today the test takes the undo depth from tw::CutUndo().Steps() before it clicks control 1029. It waits for idle, then expects that depth to be exactly one greater. Meanwhile the graph code stops recording a snapshot itself. AppendCutsWithLines now collects the positions and hands them to CutEdits().Append in one call, with the comment "one undo step for the whole batch". The shell header now exposes CutEdits() as a CutBook that holds the list and its undo, while Cuts() stays as the list itself, meant for reading. So the old accessor is no longer where the undo count lives.

I'll switch both reads to tw::CutEdits().UndoSteps() and leave the rest alone. That keeps the checks on Cuts().Count() and on one step per run. The assertion still matters. It would catch the batch being split into one step per cut, or the undo step being dropped entirely. I should check whether other tests still call CutUndo, GraphViewSize or ReadGraphPixels, because the graph header no longer declares the last two.